The sound renderer's per-source configuration structs all end in "Spec": FilterSpec, ToneSpec, ScatterSpec and VoiceSpec. They hold parsed parameters such as curves, waveforms, partials and formants, not specifications in any meaningful sense. The name reads oddly next to the rest of the code and does not say what the objects are. Give these four types a clearer, consistent naming that says they are settings read from parameters. Make sure nothing else moves. Parsing, defaults, clamping ranges and rendered output must stay exactly as they are.

Each layer kind in RenderLayer reads a small bundle of parameters into a value and captures it in a lambda that renders one Instance. For tone and voice that value comes from ReadTone and ReadVoice. For scatter it is filled in place from p.Number, p.CurveOf and p.Tuples. ReadCommon builds a FilterSpec for each "filter"/"filter2" suffix whose mode is not empty, and the result probably ends up in Layer::filters. All of these types are named *Spec, and the locals and captures are called spec. The objects are plain parsed settings, so the plan is to rename them to FilterSettings, ToneSettings, ScatterSettings and VoiceSettings, and rename the locals and lambda captures to settings.

I could rename only the struct names and keep the variable name spec. That would leave a half-finished vocabulary in RenderLayer, with "ScatterSettings spec". Renaming the locals too keeps each branch self-consistent. It costs only the scatter branch's lines. There the longer capture name pushes the lambda past the line width, so I'll reflow its parameter list and put the RenderScatter call on the closing line. That is purely formatting.

The header needs the struct renames. It also needs the std::vector<FilterSettings> filters member in Layer and the declarations of ReadTone, RenderTone, RenderScatter, ReadVoice and RenderVoice. The source file that defines those functions needs matching signatures and its local `s` declarations updated. Parameter names there are already `s`, so no body changes are needed. RenderModal and RenderNoise take no spec type and stay untouched. Any other translation unit that names these types still needs a look, for example the place that applies Layer::filters, or any tests. A plain grep for "Spec" across the project should settle that before building.

Behaviour must not change. The scatter defaults and bounds stay identical. density defaults to 10.0, low to 1000.0 in [20, 20000], and high defaults to low within [low, 20000]. An empty partials list falls back to {1.0, 1.0, 0.02}. chirp is clamped to [-48, 48], chirptime to [0.0005, 2.0], minamp to [0, 1] and spread to [0, 1]. The filter cutoff and q defaults, 1000.0 and 0.707, also stay. Capture semantics stay as before: l by reference and the settings by value, so each lambda owns its copy after the branch's local goes out of scope. stereoSource is still set only for scatter.

Since this is a pure rename, the compiler is the main check. Any missed spot fails to build rather than misbehaving. For a test, I'd render a fixed set of sound descriptions before and after, covering tone, scatter with and without partials, voice, and two filters. Then I'd require sample-identical output for the same seed. That pins down that only the names moved.